Compile progress lives in one process-wide global, and a started compile thread is detached with nothing that owns it. The start window and the console should each own the compile they start and the progress it reports, so that state is not shared across the program. The thread should also be joined before what it writes to goes away.

Today lbCompileClick in the Windows start form calls platform::StartThread with a CompileJob. The thread runs detached, and it reports through the global Progress. tmrClockTimer calls CurrentStatusText(), which reads that same global. Nothing ties the thread's lifetime to the form, so the compile can outlive the object whose window shows it. The console also has to poll Progress.CompileFinished every millisecond to see when the compile is done. I want each owner to hold a CompileProgress plus a CompileTask. The task is declared after the progress, so destruction joins the thread before the progress is destroyed. Start takes the job and the progress to report to.

This means CurrentStatusText and StatusPrinter take the progress by reference. Both form variants, Windows and the other toolkit, and the console all change the same way. In this file the CompileThread include goes away, since the header now brings in CompileTask. The console can wait on the task rather than spin-polling. A test should pin down two things. First, that the status text reflects the progress object passed in. Second, that destroying the owner mid-compile joins the thread before the progress is freed.